The save driver for the proof tests only runs as an endless loop that keeps saving until it is killed. That makes it useless for watching exactly which system calls a single save makes. We need a way to run it so it saves the new record one time and then exits cleanly. Then one save can be traced from start to finish, for example to confirm the fsync-and-rename sequence.

Right now main takes exactly DIR and anything else is a usage error. After building the old and new versions, it writes the expected files and then alternates saves forever. When you trace that process you get an unbounded stream of calls, and it only ends with a kill. That kill may land mid-save. Saving is now routed through the shared durable file helpers, so I want to see one complete save on its own. I'll accept an optional second argument, "once", and keep the usage check strict: only two arguments, or three where the third is literally "once", pass.

In once mode I call saveRecord on versions[1] with an empty base. That skips writing any expected_ files and saves only the new record. Then I return 0. It has to return normally, not just exit, and Kiln_quit must run first. The framework's textures need to be released before its backend goes away, or teardown may misbehave and add noise to the trace. The header comment should document the new form. A test can run the driver with "once" under a tracer. It should check that it exits 0, that the record file holds the new bytes, and probably that no temporary file is left behind.